The plain-read benchmark is meant to be the floor a chart load is measured against, but it reads the file into memory that is already in use. A real load puts the data into newly allocated blocks, and on a virtual machine the first touch of each new page costs about as much as the read itself. So the comparison makes loading look slower than it really is. I want a second plain-read baseline that reads into fresh memory, reported next to the existing warm one, so load times can be judged against the right floor.

The header comment describes BM_PlainRead as the same file's bytes read into memory, the floor a load is held to, and BM_LoadTee is compared against it over the same Sizes. The new comment calls that existing path "warm", memory already in use, so the current measurement probably leaves out page faults entirely. BM_LoadTee does pay that cost, because a load builds a ChartSnapshot out of blocks of its own. On a VM, first-touch faulting costs about as much as the read, so the gap between load and plain read partly measures the OS and not the loader.

I won't change BM_PlainRead. I'll add a sibling, BM_PlainReadFresh, that saves the same Chart(S, N) into a QTemporaryDir and then, on each iteration, opens a QFile and calls readAll into a new QByteArray, with DoNotOptimize on its data. Each iteration's array is freed at the end of the loop body. For large sizes the allocator probably hands that memory back to the OS, so the next read touches new pages again. That is the behaviour I want, but it depends on the allocator and I should check the sizes in Sizes are big enough for it to hold. A separate function is cleaner than a flag argument, because the argument slots already carry S and N. With Name("BM_PlainRead/warm") and Name("BM_PlainRead/fresh") the two show up together in the output, and the comment at the top must explain both. Report(state, path) stays the same, so bytes per point are comparable across all three.

To check it, I'll run both variants on every size. Fresh should never come out faster than warm, and on a VM it should land much closer to BM_LoadTee.